Selecting rows by a day range breaks at the edges of the calendar. A range reaching 31 Dec 9999 has an end day with no four-digit text, and a first day before year 1 has none either. Any range should run and select rows by the days date() reads. The dialog's day filter also needs a shared way to write a day as text.

Today DayRangeCondition builds its candidate text ranges from DateEscape(firstDay.addDays(-1)) and DateEscape(endDay.addDays(1)) with no check. When the end day is the day after 31 Dec 9999, or the first day lies before 1 Jan 0001, those escapes name a day that no "YYYY-MM-DD" text can hold. The text order matches the day order only inside years 1 to 9999, so the bound is wrong. Also, date() writes a day past 9999 with five digits, which sorts before "9999" as text. A zone-offset text on the last evening of 9999 could therefore slip into a range by its date() test.

My plan is to declare a DayText that returns "YYYY-MM-DD", or empty outside the storable years. In the header, I document that such days are accepted: an out-of-range end bounds nothing, and a too-early first day bounds nothing. A range that begins after 9999 or ends before year 1 selects nothing. Texts that date() places past 9999 fall in no range. I drop bounds rather than clamp them, because clamping would still need a neighbouring day that has no text. The dialog's local DayText goes away in favour of the shared one, and its upper bound is skipped when the text is empty. Tests should cover the whole calendar, the last and first days, the year 0 and offset forms, and the empty ranges.